Inspecting an update today goes through the same reader an apply uses, and that reader works in the shared payload location. An inspection that runs while an apply waits for its locks can take that apply's payload away. Inspection needs to read an update without ever touching the apply's payload.

Right now ota_read_update(runtime, record, info) reads into `payload`, the one place an apply also uses. The header comment says the package reader underneath may change it. So an inspection that runs while an apply is queued on its locks can clobber or remove the payload that apply expects to find. Taking the apply's locks for a read-only inspection would serialize the two, but it makes inspection block on applies for no reason. The cleaner fix is to aim the same reader at a directory that only the inspector owns. So I am adding a variant that takes a caller-made, empty, private directory handle. It borrows that handle and never touches `payload`.

The contract has to be exact. The call returns 1 with record and info filled and the directory complete and synced. It returns 0 otherwise, and the directory stays behind for the caller to remove, so cleanup is always the caller's job. ota_read_update probably turns into a thin wrapper over the shared reader, and the inspection caller needs to create and remove its temp directory. A test should show that inspecting leaves an existing `payload` byte-identical. It should also show that a failed read returns 0 and leaves the private directory in place for the caller to remove.